On a line with latency, a status frame that is already on its way can arrive before the reply to a chained request. Today the transaction layer treats that frame as a sign the request went unheard. It asks again, so the controller may answer twice, and it turns chaining off. Such frames, and any frame inside the reply wait, should not cut the wait short. A request that truly goes unanswered should be asked again when its wait ends, if a status frame came very recently, and otherwise right after the next frame.

Today, when a chained request gets no reply, the next frame that arrives triggers the repeat, whether it comes inside the reply wait or after it. The existing test pins this down. With status frames every 300 ms or 1000 ms, it expects sends at 100, 130, 100+next and 100+2·next. The weakness is latency. A status frame the controller sent just before it heard the chained request still arrives after that request, and the code reads it as proof the request was lost. It then asks again, which can make the controller answer twice, and it turns chaining off for a connection that is fine.

The rule I want is this. Frames inside the reply wait never end it. When the wait runs out with no reply, the request is asked again at that moment if a status frame came less than 100 ms before, since the controller is probably still listening. If not, the repeat waits for the next frame. I considered simply ignoring the first frame after a chained send. That guesses at how many frames can be in flight. Tying the decision to the end of the wait and to how recent the last status frame is follows what the line actually does. A lost request still turns chaining off, and a new connection still turns it back on.

The test comment puts the reply wait at 600 ms, so I rewrite the case table around it. With frames every 300 ms, the chained request at 130 ms ends its wait at 730 ms. A status frame came at 700 ms, 30 ms earlier, so the repeat goes out at 730 ms and the third read follows the frame at 1000 ms. With frames every 1000 ms, nothing came within 100 ms of 730 ms. The repeat then waits for the frame at 1100 ms, and the third read goes at 2100 ms. Each case now needs five scheduled status frames instead of three, because the later repeat needs frames that reach further. I keep the checks that chaining ends up off, that reply timeouts plus wrong codes stay at zero, and that NewConnection restores chaining.

I also add a test for the case that motivates the change. One status frame comes at 100 ms. Every write then schedules a status frame 10 ms later and the data reply 200 ms later. Three chained reads must go out at 100, 300 and 500 ms with no repeats, and ChainingOff must stay false. This shows that a frame already on its way before the reply neither triggers a second ask nor breaks the chain.

The earlier test that loops over first and later cases captures those names by reference inside the onWrite lambda. They are probably structured bindings, and capturing a structured binding in a lambda is not accepted by every compiler or language mode. I switch to init-captures that copy first and later, which also makes the lambda own its values. Elsewhere, GUI tests that shortened the reply wait for unchained simulations, or that relied on fixed timers, probably need another look. A repeat that now waits out the full reply window changes how long a reading takes.